The source tree is formatted inconsistently. Some files wrap long lines early and others don't. Some switch statements put each case and its statement on one line. Test tables are hand-aligned in ways that drift from the rest of the code. As a result, every real edit picks up unrelated whitespace churn, and reviews get noisy.

I want the whole project, tests included, brought into one consistent layout produced by the formatter, using a wider line limit. No behaviour or test expectations may change. After this pass, future changes should only show the lines that actually matter.

This file holds the sector-access tests. Its layout was written by hand. The SplitsSectorOffsetsIntoSignedHalves table has one case per line, with a size comment such as "2 GiB", "4 GiB" or "2 TiB" after the entry it marks. In FaultsFailWholeTransfersAndAreRecordedWithTheirSect…, the trailing comments on the read and write checks are not aligned with each other. The ErrorWords table packs three entries per row with manual padding. The other source files show the same drift: case labels and their statements share one line, and calls and declarations are wrapped well short of the width the rest of the code uses.

I want one formatter pass with a single configuration over every file, not piecemeal fixes. In that configuration, case bodies go on their own lines and the line limit is wider. Once that is in place, this file has to be reformatted along with the rest, or the next person to run the formatter inherits the churn. I am deliberately not hand-tuning the tables to keep one case per line. The point is that the tool's output is the layout, so a later run makes no changes.

The main thing to check here is that reflowing keeps the meaning of the comments. When the offset table is packed into rows, each size comment has to stay at the end of the row whose last entry it describes. The 4194304 entry should still end the "2 GiB" row, 8388608 should end the "4 GiB" row, and 1ull << 32 should end the "2 TiB" row. Aligning the trailing comments on the ReadSectorsAt checks only changes spacing. The notes "20 only fails writes", "past the end" and "more than the buffer holds" still sit on the same statements. The ErrorWords table ends up with two entries per row, and the codes and words stay the same.

Nothing here should change what the tests check. Every case value, expected half, error code and word stays exactly as it is. The test to rely on is the existing suite, which should behave identically after the pass, because the only differences are whitespace and line breaks.